The sources no longer match the project's formatting rules. Many lines in this web file info test, and in other test and header files, run past the column limit the project now uses: long string literals, wide case tables and packed initialiser lists. Include blocks are also ordered inconsistently from file to file. Every file should read as the formatter produces it, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets a formatting check pass on the whole tree.

This test file holds three things the formatter now rejects. In the test that reads the configured tags of the page, the page text is built from adjacent string literals. One literal carries both the ody-email and the ody-params META tags and runs past the limit. In the version comparison test, the table of Case entries is packed three to a row and padded into columns. Its alignment no longer matches what the formatter computes for these entries, which probably comes from the longer "0.52.0" and "0.52.3" rows. The thousands-separator test packs its value/text pairs several to a line.

The need is purely mechanical. I want the file to be exactly what the formatter emits, so running it again changes nothing. For the long literal, I split it at a boundary between attributes, ending the first piece after ody-params and starting the next at CONTENT. Adjacent literals concatenate, so the page text the test parses is byte-for-byte the same. I could reflow by hand, one META tag per line, but that would fight the tool the next time it runs. So I accept its output as it is, including the re-padded columns in the version table. For the thousands cases, the formatter puts one pair per line, probably because of the trailing comma. That is readable, and I leave it that way rather than forcing the packed form back.

The edge cases are the ones where formatting could change meaning. A split inside a literal must not drop or duplicate a character. Escaped quotes and the mixed \r, \n and \r\n endings in that page must stay exactly as they are, because the test depends on mixed line endings and attribute case. The version table must keep every row with the same four fields in the same order, including the empty-string and "x.53" cases. The thousands cases must keep 5000000000 and -1234 unchanged.

The same pass touches other files. Project includes move ahead of system and library includes. Long constructor signatures, EXPECT lines, default-argument functions and string concatenations are wrapped, and trailing comments realign. No test needs to change its assertions. The check is that the whole suite still builds and passes unchanged, and that the formatter reports no further edits.